When a saved window place came from a larger monitor, the window reopens stretched to the full size of the smaller display. Its frame then sticks out and its title bar sits off the top of the screen, so the window cannot easily be moved. Such a window should open the way it would on a first start on that display, with the title bar fully on screen.

Right now ReopenedWindowRect finds the display holding the window's top edge and returns the remembered rect if it fits. If it is too big, it clamps the width and height to the display and clamps the position onto it. For the SDL window place test's "larger than the display" case, that gives {0, 0, 1024, 768}, the whole display. That rect is the client area, so once the frame is added the title bar ends up above the screen. Shrinking by some guessed frame margin would be fragile. FirstWindowRect already places a picture-sized window well inside a display, so I'll reuse it. That means ReopenedWindowRect has to take the picture width and height, and its callers have to pass them.

A window exactly the size of the display still counts as fitting, because the check is <=. For the SDL test, 1600×1200 remembered on a 1024×768 display now opens at {112, 84, 800, 600}. That is the same rect as the "off every display" case, so I can check that both paths agree. The window-fit tests should also check reopening on the second display, and a window that is only too tall.